Wave-field files can be written but not read back. Projects need to load a wave-field file as well, including files made the same way by h5py or MATLAB. Every read must check the contents before they are used: shapes, axes, finiteness of the values, and string lengths. A bad file must be refused with a clear reason and leave nothing half-loaded.

Today the field file code carries its own HDF5 plumbing in an anonymous namespace. Quiet() switches off the library's error printing once through std::call_once. CHandle is a small class that closes an hid_t with its matching close function when it goes out of scope. The write path (WriteFieldFile and its helpers such as Attribute) is the only user. I am about to add ReadFieldFile, and it needs the same two pieces. Other code that touches HDF5 probably will too, for instance the results side that ResultFile already hints at. Copying the class a second time would let the copies drift apart. Instead I am moving both into a shared Hdf5Handle.h as CHdf5Handle and QuietHdf5(), and the existing write path uses them from there. I keep the local name CHandle as an alias so that Attribute, Fill and WriteFieldFile need no other edits. I am also dropping the direct hdf5.h and mutex includes, which the new header should supply.

Behaviour has to stay the same. The handle still closes only ids that are zero or above, is still non-copyable, and the quieting still happens exactly once. I need to check that the shared header really includes hdf5.h, and that it is built into every target that compiles this file. A round-trip test should pin this down: write a field file, read it back, and compare. Tests should also show that a malformed file is refused with a message and leaves the output untouched.